Every frame of the main loop is presented as soon as its scene ends. Until the present returns, the CPU sits idle and cannot start the next update while the GPU draws. Loop frames should be shown later so the next update overlaps with the device's work. Repaints outside the loop must still appear immediately. Game code needs a call to show the pending frame before long work, and each frame must be shown exactly once.

Right now Gfx_PresentScene calls the renderer's Present right after EndScene succeeds and _BeforePresent runs, whether or not we are inside the loop. I'll branch on mInFrame. Inside the loop, the renderer flushes the frame and marks it pending instead of presenting. Outside the loop, for a repaint, it still presents at once. The renderer then shows the pending frame when the next screen scene begins, on a screen clear, or before a back buffer resize. It never shows it for a render-target scene. A frame still pending when the renderer is destroyed is dropped.

On this side I need a thin _GfxPresentPending that checks _GfxHasDevice. I also need an exported luxGfxPresentPendingFrame, which is safe to call with no instance, so the frame can be shown before long work. The loop probably also has to present the last pending frame when it ends, and that needs a look. Tests should pin down the exact order of updates, hooks and present counts across frames. They should check that calling twice presents only once, that the last frame is shown when the loop ends, and that a scene outside the loop is presented immediately.